Copying entry details currently overstates what it did. When the host will not store an articulation, the articulation is still counted as copied and the entry is still flagged, although nothing was stored. When the host refuses a tuplet record, the tuplet copy still reports success and leaves the entry flagged. A flag with no stored detail behind it points at nothing. An entry should be flagged only for details that really landed, and a refused tuplet save should make the copy report failure. Separately, an entry with a very large number of tuplet placements should copy in time proportional to what the frame holds.

Today the articulation copy counts and flags optimistically. With SaveEData missing, CopyArticulationsFrom returns 2 for the two source articulations, yet nothing is stored under the articulation tag for entry 60, and ArticulationFlag ends up set on the target record. The tuplet copy does the same. With SaveEData failing, CopyTupletsFrom still answers true, makes one SaveEData call, and leaves TupletFlag on the second rebuilt record even though that record was refused. One case that clears a flag today is a destination with entry number 0, because details under number 0 would belong to no entry.

The cause is that the count and the flag follow the attempt, not the outcome of the save. I want both to follow the save result. An articulation counts, and sets the flag, only when the host accepts it, so a missing SaveEData gives 0 and an unflagged entry. A tuplet record the host refuses takes its entry's flag with it, and the whole copy returns false so the caller knows the layer is incomplete. I considered keeping the flag and letting a later save fill it in, but a flag with nothing stored behind it is exactly the inconsistency here. Returning false matches how the neighbouring layer code is moving: a clone now fails when the host will not insert or delete entries, and a rebuild the host stops halfway is probably restored from details read beforehand. Whatever calls CopyTupletsFrom needs a look to make sure it acts on a false result rather than ignoring it.

The tuplet search needs attention too. The new case has one entry carrying tuplet numbers from INT16_MAX − 2 down to 0, each found last in the frame, plus a later duplicate of number 3. If the copy scans the frame separately for each number, which the current code probably does, this is quadratic. I want one pass over the frame that collects placements by entry and number, keeps the first placement for a number, and ignores later duplicates.

Edge cases to keep straight: number 0 stays refused and unflagged; a duplicate tuplet number keeps the first definition (7, not 99); placements outside the frame are still ignored, as the existing test pins; and the 16-bit range near INT16_MAX must not wrap. The last point echoes the note-id change elsewhere, which stops incrementing at INT16_MAX.

The tests should pin the following. With SaveEData missing, CopyArticulationsFrom returns 0, stores nothing and leaves the flag clear. With SaveEData failing, CopyTupletsFrom returns false after a single SaveEData call, and both rebuilt records lose TupletFlag. In the large case, StoredFor for tuplets on entry 20 equals INT16_MAX − 1, TupletAt(20, 3) is 7, and the copy finishes in reasonable time.